Tool tips in modal dialogs do not behave. When "The chosen file only" is picked in the setup dialog, the option boxes become disabled, and hovering one with the real mouse then shows no tip at all. Disabled options are exactly where users most need to be told what a box does and why it is greyed out. Hovering an enabled control afterwards should still show that control's own tip. More generally, modal dialogs should give the dialog and its controls the same chance to pre-translate messages that modeless windows get. Closing, cancelling and application shutdown must keep working as they do now.

Today DoModal hands everything to DialogBoxParamA with AfxDlgProc, and EndDialog calls the system EndDialog when the dialog is modal. The system's modal loop dispatches messages itself. It never offers them to PreTranslateMessage, so our objects cannot relay mouse traffic to the tool-tip control. A disabled child receives no mouse messages of its own, so subclassing the control cannot catch the hover either. Its tip can only appear if the dialog sees the move and relays it on the control's behalf, and that needs a loop we own.

So I run the dialog modelessly inside a private loop. If the parent is enabled, I disable it. Then I Create the dialog, show it if the template left it hidden, and pump GetMessageA. Each message goes first through a walk up the parent chain to the dialog, asking every CWnd's PreTranslateMessage, then through IsDialogMessageA, and only then through translate and dispatch. EndDialog records the result, sets a flag and posts WM_NULL so that a blocked GetMessageA wakes and the loop sees the flag. A WM_QUIT ends the dialog and is posted again so the outer loop still quits. An error return just breaks out. The loop also stops if the window goes away. When a dialog fails to Create, the result stays at -1.

On the way out I hide the dialog before re-enabling the parent, so activation returns to the parent and not to some other program. I re-enable only a parent that I disabled myself. CWnd then needs the tree walk, and the tool tips need to become a CToolTipCtrl that relays events and adds one tool per control. The test should make the editor box disabled, move the real mouse onto it and wait for its own tip text, then hover Add Folder and see that tip. I also want to check that each radio group in the template still shows a single choice once it is built through Create.